When a request or reply body needs more memory than max.request.size allows, the read fails with the same "Unexpected exception" text that a truncated body gives, or in some client cases with a different "Array length exceeds the read budget" text. Users cannot tell a refusal from a cut-off body. Every budget refusal should fail with one message that names the limit, in both builds and for every kind of value.

Today the memory program test expects a refused body's message to contain " value binary deserialize. Unexpected exception", and that text is also what a body cut short gives. The parser is changing so that a read that does not fit the ReadBudget fails with "Failed binary deserialize. Message needs more memory than max.request.size allows", whatever the kind of value. I want the server-level test to pin this down exactly. The message must start with "Failed to process ". It must end with ". Exception: " followed by the refusal text, which I check by comparing rfind against the size difference. A plain "contains" check would also pass if the refusal text showed up somewhere in the middle.

This test file also defines its own kMemoryMeasured switch, which turns memory comparisons off under ASan and TSan, and its own resetPeak, which writes "5" to /proc/<pid>/clear_refs. Other memory tests need the same two helpers, so I'm moving them into the vexa_test header next to statusKiB. Here I'll pull them in with using-declarations, which lets me drop the <fstream> include. The VmHWM growth check itself stays as it is. The related unit, client and handler tests that expect the old texts need updating too. A separate test should confirm that a truly truncated body still reports its kind's "Unexpected exception" text, so the two failures stay distinguishable.